The step-grid path for sharing reports over communications gives the wrong answer when two or more reporters of one side stand on the same cell with the same sensor range. A second reporter there should see its partner marked, but the grid path loses it, so battles differ from the plain passes. The existing comparison between step grids and plain passes never catches this, because none of its scenarios stack agents. It should also cover pairs, threes, and threes whose third member senses one cell further, across the sensor-range and link settings it already uses.

The test walks a table of cases. Each case gives a scenario file, whether communications and sight are on, a sensor-range setting and an optional link pattern. For each case it loads the document, adjusts ranges, saves the state, and runs each side once through the plain passes and once between BeginStepGrids and EndStepGrids. It then expects identical flags and identical traces entry by entry. In every case the agents stand wherever the scenario file puts them, and the reference scenarios probably hardly ever stack two friends on one cell. That means the windowed sharing code has never been checked against stacking here.

That gap hides a real fault in ShareInWindow. Reporters of one sensor range are grown into their boxes together through one bit per cell in a group's bitmap. Two reporters of the same range on the same cell set the same bit, so the second box is lost. The marking counts, which stop at two, then undercount, and a reporter that should be marked by its stacked partner is not. I am fixing that by sending a second same-range reporter on an occupied cell into a later group of that range, and letting a third add nothing. The comparison test must exercise exactly those shapes at full-battle scale, alongside the small unit cases I am adding to the communications tests.

I want to extend the existing table rather than write a separate test, because its strength is the bit-for-bit comparison with the plain passes over a whole side phase. I will add a stacking field that defaults to apart, so the seven current cases keep their meaning. The new cases cover twos, threes, and two-plus-one at the ranges as read, and twos with the link pattern. They also mix in the four-size, six-size and too-wide range settings. With six sizes, the third member's extra cell of range may push the count of distinct ranges past what the window holds. The code then has to fall back, and that fallback must also match.

The stacking has to happen after the sensor ranges are set, because the stacked members copy their leader's range. It also has to happen before the state is saved, so that both passes start from the same placement. For each side I step through the agents in groups of four for pairs and six for threes. I move the next one or two agents onto the leader's cell with PlaceAgent and copy the leader's range, adding one for the third member in the two-plus-one layout. The loop bound keeps the last member within NumAgents. I still need to confirm that PlaceAgent keeps any occupancy bookkeeping consistent when a cell already holds a friend.

When a stacked case fails, the failure message must say which one. So the flags expectation and the per-entry assertion will both print the stacking value alongside the file.